Sweeping against the triangle tree is slower than it needs to be. For each candidate triangle it reaches, the sweep builds that triangle's frame and then sweeps it straight away. Each frame needs square roots and divisions, and every one waits on the one before. The ask is to have the candidates of one leaf prepared together so that this arithmetic can overlap. The results must stay exactly the same: the same nearest hit and the same tie handling, and a candidate still drops out once a hit already found places it beyond the nearest.

At present `sweepTreeCandidates` uses one lambda for each candidate. It asks `checks.skips` whether the candidate can be passed over, calls `makeTriangleFrame` with the corners, the radii and `checks.frame.S`, hands the frame to `sweepAlone`, and then tightens `travelLimit` from `nearest.best`. The same lambda handles the tree leaves during `visitBoxTreeAlong` and the triangles listed after `index.tree.boxCount`. Because making a frame and sweeping it alternate, the square roots and divisions of one triangle's normals probably cannot overlap with the next triangle's. That serial latency is what I want to remove.

My plan is to make frames for up to four candidates into a small array, storing each candidate's entry beside its frame, and then sweep the batch. When the batch runs, a candidate may already be out of date, because an earlier member of the same batch may have found a nearer hit. So before each sweep I re-check `checks.beyond(entries[i], travelLimit)` and skip the candidate if it fails. I still refresh `travelLimit` after each sweep. The visiting order and the skipping logic stay as they are. The only extra cost is that we sometimes make a frame we then throw away, which is cheap compared with the stall we avoid.

A batch must not span leaves. The tree walk checks `beyond` on pending nodes with the current `travelLimit`, so hits must be applied before the walk goes on to another node. If they are not, the pruning loosens and the walk does more work. For that reason `visitBoxTreeAlong` gains an optional `leafDone` callback, defaulting to a no-op `NoLeafDone`, which runs after each leaf's visits. I pass `sweepBatch` to it. The loop over triangles added since the tree was built uses the same batching. One last `sweepBatch()` after that loop drains whatever remains before `nearest.found` is read. If I left that drain out, a partial batch would go missing without any error, so it matters most.

Tests should pin down that results are unchanged. That means the nearest distance and the tied count for leaves with fewer than, exactly, and more than four candidates. It also covers a case where an early hit in a batch should rule out a later member, and a scene with untreed triangles whose count is not a multiple of four.